The class-like UML blocks (Class, Data Type, Interface, Metaclass, Signal, Exception, Utility, Parameterized Class, Association Class, Object, Bound Element) are not registered by the application's block-set registration. Only the test helper registers them, with its own hand-kept list. So the application and the tests can disagree about what is in the palette and where. The UML sets should register alongside the other block sets, in their proper palette places, and the tests should exercise that real registration.

Today RegisterBlockSets runs a one-shot lambda that registers the arrow, electric and data-flow sets. Where the UML sets belong, after data flow, it holds only a placeholder comment. The test header fills the gap itself: RegisterUmlClassBlocks calls RegisterDControl eleven times, for TUMLClassBlock through TUMLBoundElementBlock, with identifiers, captions and the "UML Static" category written out by hand. That duplicate can drift from whatever the product registers. It also means the tests pass even though the application never registers these blocks. I intend to have RegisterBlockSets call RegisterUmlBlocks in that slot and include the UML blocks header. The test helper then becomes a thin call to RegisterBlockSets. It keeps its name, so existing callers are untouched.

I prefer this to leaving the test list and adding a second, production list, because two lists cannot both be kept in step. The catch is that RegisterUmlBlocks must register exactly the identifiers in UmlClassIds. That includes the odd casing of "TUMLMetaclassBlock" for TUMLMetaClassBlock, which I need to confirm in the UML blocks source before relying on it. Calling the test helper now registers every set, not just the UML classes. Repeated calls should be harmless because of the static guard, but tests that count registry entries may need a look. Tests should pin down that each id in UmlClassIds resolves through FindByID after RegisterUmlClassBlocks. They should also check that NewUmlById builds the right class, and that the UML entries come after the data-flow ones in palette order.